JSON that the host writes (panel dumps, traces) can come out invalid when script or file text holds bytes that are not valid UTF-8, because those bytes pass straight into the output. Strict parsers then reject the whole document. The output should always be valid JSON and should keep as much of the text as it can.

Today jsonString escapes quotes, backslashes, newline, carriage return and tab by hand, writes any other byte below 0x20 as a \u escape, and copies every other byte through unchanged. Because of that, a stray Latin-1 byte or a truncated multi-byte sequence in a knob label or other text lands raw in the output, and the document is not valid UTF-8. I could extend the loop to check UTF-8 myself, but decoding sequence lengths and overlongs by hand is easy to get wrong. nlohmann::json already does this. Dumping with error_handler_t::replace turns bad bytes into U+FFFD and keeps valid multi-byte text as it is. I pass ensure_ascii false so valid non-ASCII stays literal instead of becoming \u escapes.

The tests move from the private MiniJson helper to nlohmann's parser, so they get the same strict checking. A test should feed an invalid byte, parse the result, and expect U+FFFD in its place. It should also check that valid UTF-8 round-trips and that control characters are still escaped.